When a project row holds a value its column cannot take, such as a train number that is not a whole number, a count outside its column's range, or text where a number belongs, the roads that read it disagree. Loading the project record probably converts the value without complaint, and start-up only checks the bank count. The wanted outcome is that start-up, the whole-database recalculation and export all refuse such a train in the same sentence migration uses. That sentence names the column, the project and the train. The other trains must still go through.

Today `readColumn` takes the column's value and converts it straight into the record field with `as<T>`. The only rule it applies is whether Null reads as zero. Nothing checks that a number is whole or lies within the column's range, so a bad value probably gets truncated or passed on. Migration's `projectRefusal` already has its own checks, and `UnusableTrainCause` only looks at NumBanks. So each road has its own idea of what a bad row is, and only some of them put it in words.

I want `schema::Check` on the column description to be the single judge. In `readColumn` I call it first with an empty place and build the row's name only when it refuses. That keeps the common path free of string building, at the cost of calling Check a second time for the text. The error codes follow the refusal's rule. Missing keeps the existing "Invalid use of Null" text with InvalidNull. NotANumber maps to TypeMismatch, and anything else maps to Overflow. I still need to confirm that Check does not refuse a Null in a ReadsZero column. The place text, " of project … train …", copies migration's wording so both roads say the same thing.

I also add a row-level function that walks the ProjectInfo columns and returns the first refusal. It skips columns the row lacks, so callers that select only some columns are not blamed for them. Start-up uses it and now selects every column. It drops Missing refusals, because the record load names those. Migration's `projectRefusal` should move onto Check too. Tests should give P2 a bad value, including decimal text, next to a good train P1. They should pin the wording each road says, check that P1 is still recalculated, and check that P2 keeps its reading.